The diagnosis evidence flattens too much of what a run measured. A fetch that failed before any response only records whether its name lookup failed. Refused connections, connect timeouts, resolver timeouts, a silent server and redirect loops all look alike. A body that broke off after the response, or was still arriving when the time limit hit, gives no usable speed or sign. Lookup output that no parser understood can still be read as a verdict. Service Date headers and an echo page without a value are ignored. The rules need each of these told apart, so that findings are not misleading.

Right now FillDownload, when no response came, sets the error text, the TLS failure and name_lookup_failed, the last only when the failure string is "name_lookup". Every other libcurl failure except TLS ends up as the same generic error text with nothing the rules can branch on. When there is a response but the fetch isn't done, it returns early. So a body cut off by the run's time limit gets no speed at all. A completed fetch that still carries an error, such as a reset, isn't marked in any way. On the lookup side, Evidence holds url_host_resolved, resolved_addresses, dns_server and dns_status as loose fields. It's easy to end up with a "not resolved" state when really nothing readable was said.

I'll swap the boolean for a FetchFailure enum, mapped from the fetch's failure string: name_lookup, name_lookup_timeout, refused, connect_timeout, connect, tls, timeout and redirect_loop. An empty failure string with an error gives kOther, and anything unrecognised also gives kOther. I prefer this to adding more booleans. The cases are mutually exclusive, and one value keeps the rules from seeing contradictory flags. TLS stays a kind of its own, and TlsFailure still gives the detail. Download also gets a target "host:port". It comes from the -from address when the fetch was aimed, otherwise from the URL with a default port of 443 or 80 and IPv6 hosts bracketed. That way a refused or timed-out connection can name where it went.

For bodies, FillDownload needs to know when the run was cut short. If the fetch isn't done and the cut came after it started, the speed is the wire bytes (falling back to the body bytes) over the whole elapsed time since the request started. transfer_ms is that span too. This understates the body's own speed, but it never overstates it, and that's the safe direction for a "slow" verdict. A done fetch with an error after its response is a broken body, and its words are kept. I'll also record content_length so a short body can be judged against what was announced. I'll keep the HTML body head for portal signs as well.

The lookup fields collapse into std::optional<DnsLookup> lookup, set only when the parser understood the output. A tool that never started, or text in another language, leaves it empty, so no dns or loss finding can come from it. The same rule holds for pings: unparsed output leaves the ping optionals empty. Separately, every recorded server Date should become a clock reading next to the download's, and unparseable dates are skipped. An echo page whose value was kNoValueInPage sets echo_page_without_value.

The rules, the ApplyLookup tests and the report code that read url_host_resolved, dns_status or name_lookup_failed all need updating. Those probably live in rules.cc and its tests, and each reader still needs a look. The dig timeout fixture should now lead to a resolver_unreachable finding, not dns_failure.

In this test file I want several things pinned down. The table of failure strings should cover every kind, including the empty string giving kOther, with the target present even on failure. The normal download case should read the lookup's addresses and server through the new optional, with target set and body_broken false. Garbage command output should leave every ping and the lookup empty, and Diagnose should give no loss or dns code for it. A reset after the response should mark the body as broken and keep the content length. A run cut 60 seconds in with 3,000,000 bytes should come out near 50,000 bytes per second, with transfer_ms at 60000. Finally, two extra server dates where only one parses should give exactly two clocks in total, and the echo page flag should be set.